Setting MouseIcon on the progress bar control switches its cursor to that icon straight away, even when MousePointer is still the default. The icon should show only while MousePointer is 99 (custom), and any other pointer value should keep its own cursor shape.

Today the progress bar's SetMouseIcon hands the picture to the forms layer's Control::SetMouseIcon whenever the picture is not None. A None picture is ignored entirely, so the old icon stays stored. That forms setter apparently applies the cursor to the widget at once, so the bitmap replaces whatever MousePointer asked for. A Picture of None should clear the stored icon. I will pass it through as an empty QCursor instead of skipping it.

I would rather not change the forms setter itself, since other controls probably rely on its behaviour. So in this wrapper I read Control::MousePointer() first, store the icon, then call SetMousePointer with the saved value to restore the cursor. Then the widget shows the bitmap only when the pointer is 99. The test should check four things. The cursor stays non-bitmap after MouseIcon is set at pointer 0. It becomes BitmapCursor at 99. Pointer 11 gives WaitCursor. ChangedProperties ends with "MousePointer".